Every window's caption ends with an extra " — JRV" (or similar) tacked on by the platform, because the app sets a display name. Message boxes also take their title from that display name. Captions should show only each window's own title. Message boxes should still say "JRV". The screenshot tool and the app should agree on this.

Today main sets both an application name and a display name of "JRV". The platform appends the display name to every top-level window's caption, so windows show a doubled caption. QtPrompter also titles its boxes with applicationDisplayName(), so simply dropping the display name would leave message boxes titled by its fallback, the application name. I want the boxes to use a fixed caption constant, kMessageBoxTitle in qt_prompter.h, instead. Naming is then one function in program.cpp that sets only the application name from that same constant. Both main and the screenshot tool call it, so the two cannot drift apart and neither sets a display name again.

program.cpp needs QApplication and the prompter header for the constant. The organization name, desktop file name and icon stay in main. A check should pin down that shown captions carry no appended suffix. The screenshot tool can record them through xprop's _NET_WM_NAME, falling back to windowTitle(). It should also confirm that message boxes are still titled "JRV".